The data tool (tarnwick-data) cannot see or change the address book. It can handle keywords, quarantine, export and import, but address entries can only be listed, added or removed through the address book screen. That makes scripting and checking the book awkward. The tool should offer `addressbook list`, `addressbook add NAME ADDRESS` and `addressbook delete N`. Entries must be written exactly as the screen writes them, so that the GUI reads them back unchanged.

runDataTool matches the command word against a chain of comparisons, one for each tool command: quarantine, export, import and others. Anything it does not recognise gets "unknown command" on stderr, the kUsage text, and exit 2. The store layer is gaining shared address-book helpers: addressEntry pads the name to kAddressNameChars with U+3000 and sets the flag, addAddress appends and then syncs, and deleteAddress marks a record deleted and compacts. So the CLI should not build its own records. I'll put a runAddressBookCommand in its own tools/AddressBookCommand unit, as the other commands have, and have it call those helpers. Then the tool and the screen share one record format, which is the point of "as its screen writes it".

In this file the work is the include, one dispatch line before the unknown-command fallback, and two usage lines that follow the existing indentation. The main logic sits in the command unit. There I still need to decide on exit codes for bad arguments. I also need to handle an out-of-range N, where deleteAddress, when confirmed, returns a StoreError if r < 1 or r > wholeCount. Tests should check that add followed by list round-trips a name (the U+3000 padding is trimmed on read), that delete N removes the right record and rejects out-of-range indexes, and that an unknown subcommand fails cleanly.